Several CLI test files each carry their own identical copy of a small helper that runs the CLI and captures its exit code and error output. The copies can drift apart and have to be edited in many places. There should be one shared definition that all the CLI tests use.

Right now this phreeqc CLI test file, like at least four sibling test files, defines a local `execution` struct holding `code` and `erreurs`, plus a `lance` function. That function calls `lance_ondavia_cli` with fresh string streams, an empty fourth argument and `source / "data"`, and returns the code and the error text. The copies are identical, so any change to how the CLI is run in tests, such as its data directory, has to be made in every file.

I'll move the helper into a shared header, `tests/cli/cli_run.hpp`, that exposes `test::execution_cli` and `test::lance`. In each file I'll add a `using` alias for `execution` and a `using test::lance` so the test bodies compile unchanged. I prefer this to editing every call site because the change stays small. The shared `lance` has to keep the same behaviour as the local copies, meaning the same data directory, discarded standard output, and a result that still exposes `code` and `erreurs`. I also need to check whether `source` is still used elsewhere in these files. No new test is needed, since the existing tests passing unchanged is the check.